The comment above the HostileFiles test for models of implausible levels or outputs says each bad file is refused "with the engine's words" behind its name. That no longer matches what the user is shown, which is a plain sentence saying what is wrong. The comment should say that, so readers of the test are not misled about what it checks.

The test ModelsOfImplausibleLevelsOrOutputsLeaveWhatPlays covers several hostile model files: a loudness of -300, an output level of 300, levels beyond float's range, taps of 1e30 and 3.5e38, and a model of zero weights. Its header comment says each is refused where it is read, with "the engine's words" behind the file's name. The refusal text is meant to be a plain sentence of what is wrong, not raw engine wording, so the comment now describes the wrong thing. The loadCapture comment elsewhere is being reworded the same way, from "the NAM engine's words" to "the NAM engine's sentence".

This is a wording change to the comment only. The list of cases and the claims about the slot, the restored state, the amplifier and the pedal, the VTR capture, and "what played keeps playing" all stay as they are, and the text is only reflowed. The test body is not touched. I should still check that its assertions on the message text fit "a plain sentence" rather than expecting a verbatim engine string.